The end-to-end and publish tests read and write scratch files in several places, and each place does it by hand, with its own open-and-check code. The copies check failures in different ways, or not at all: the MQTT config is written with no check on the open or the write. Each test should read files the same way and should fail visibly when a file it writes cannot be written.

In this file, `E2eTest::trace` opens the per-simulator trace file itself. If the open fails it loops over an empty list, and otherwise it splits the contents. The other test files repeat the same idea. `received` and `output` do an inline open-and-readAll, `startBroker` and `configure` write config files with no check, and `locksHeldBy` opens each lock file to read its first line. I want two helpers in the anonymous namespace here, next to `waitUntil` and `parseLogLine`, that the other tests can reach. I still need to check how those files get access to them. `readAll` gives an empty array when the file will not open, so callers can split without a branch. `writeAll` truncates and records an `EXPECT_TRUE` naming the path when the open fails or the write comes up short.

I use EXPECT rather than ASSERT, since an ASSERT in `writeAll` would return only from `writeAll` and would not stop its caller anyway. The failure still shows, and the test carries on. Splitting an empty array gives one empty line, and `trace` already skips that, because the empty line has too few fields. In `locksHeldBy`, `value(0)` copes with a file that has no newline. The tests themselves cover all of this. They should keep passing, and the new trend-export check will read its CSV through `readAll`.